Tests that need MySQL, etcd or external tools skip quietly when their environment variables or binaries are missing. A CI job that is meant to provide those servers can then pass while the tests never ran. In that setting a missing server should fail the test, not skip it.

Right now the ActionPeerDb fixture reads ACTION_TEST_MYSQL_PORT and ACTION_TEST_SCHEMA and calls GTEST_SKIP when either one is unset. Locally that is fine. In CI, though, a typo in the env setup or a database that never started gives a green run in which nothing was tested. The same pattern shows up in the SQL connection, model, end-to-end, metrics and etcd tests. So I want one shared helper in platform/core/test_servers.h, ACTION_SKIP_UNLESS_REQUIRED, which takes a category such as "mysql", "etcd" or "tools" plus the skip message, and which probably fails instead of skipping when that category has been declared required.

It has to be a macro and not a function, because GTEST_SKIP and a fatal failure return from the calling SetUp or test body. I keep the message text and the host default exactly as they are. Here the change is only the include and swapping the one skip call. A test of the helper itself should confirm two things: it skips when the category is not required, and it fails when the category is required.